Emptying the books before an import and resetting the books each carry their own hand-written copy of the same steps: check the schema, delete every listed table, and reset those tables' autoincrement counters. The copies have already drifted apart, so both should share one behaviour.

In replace_books I currently call keep_only_own_schema, then loop over kEmptied. For each table I run a DELETE and build a quoted name list, and at the end I clear those names from sqlite_sequence. empty_books does the same over kResetTables. The two copies already differ: the import path qualifies every table with main., and the reset path does not, probably because only the import has another database attached. I'll move the whole sequence into one helper, empty_own_tables(db, tables), and call it from both places inside the existing settled transaction. That way any later fix lands once. I'd rather the helper keep the main. qualification for both callers than drop it, but I still need to confirm it doesn't break the reset path.

The schema check has to stay first, so nothing is deleted from a foreign database. The sqlite_sequence cleanup must still cover exactly the emptied tables. After that, the copies, repair_counters and the safety copy run as before. Tests should pin down two things. After a reset or an import, the listed tables are empty and new rows start again from the first id. Imported rows still arrive intact.